A text file can bind keys to shell commands, and opening such a file runs that command the moment its key is pressed, with no warning. By default the viewer should show the command and ask first (yes, no, or always). Running at once, as DOS did, stays available through KALO_KEYCOMMANDS=run, and KALO_KEYCOMMANDS=off disables key commands entirely. A binding with an empty command must not block a key such as Esc.

Today display() walks keycommand for a binding that matches the key, including the capital of a lower-case binding. If the binding's syscommand is not empty it calls dos::system on it at once, then redraws. My plan is to keep a policy read once from the environment at start-up. In ask mode, a question on the key line shows the command and waits for y, a, n or Esc, and answering 'a' switches the policy to run. If the answer is no, the loop breaks so the key keeps its own action. An Esc bound to a command still leaves the viewer.

A binding with no command raises a question that makes no sense in ask mode, so I treat it as no binding. That way no bell rings, and a bound Esc still exits. The existing KeyCommands tests in this file expect DOS behaviour, so their fixture has to set run in SetUp. RunThroughTheShell calls fresh_viewer for each case, which probably resets globals, so that test sets run again after each call. The pty test that repaints after a command needs the environment variable set to run. I also want a test pinning that, under the default, an empty binding rings no bell and shows its info line.